Opening a history range does more work on the database than it should. The overview counts the range's rows, then its quantities, then its meters, and each of those reads every row again, so a large range pays for three passes. A plain row count also touches the table when the index alone should be enough. Export has the opposite problem: it pulls rows a page at a time. It should instead get all of them, in the same order and with the same texts as the table view, as one statement whose rows arrive as they are read, can be stopped part way, and are never held all at once.

Today `counts()` groups the rows of a range either by nothing, by meter (`GroupBy::Source`) or by quantity (`GroupBy::Quantity`). `quantities()` and `sources()` each call it with their own grouping inside their own `withRead`, and the overview also calls `rowCount()`, so opening a range scans the same rows three times. The quantity key is "function\nunit", joined by a newline. In the SQL, every grouping also selects `min(us)` and pulls `i.*` through the lateral subquery. Even a bare count therefore has to visit the heap for the time column and cannot be answered from the index.

I'll collapse the groupings into two: `Nothing`, and `All`, which groups by meter, function and unit together. From that one result I can build a `Tally` that holds the row count, the quantities and the meter list. The meter list comes from every meter. Rows and quantities come only from the meter asked for (a null `source` means all of them), and I filter in C++ rather than in SQL. Sorting stays as it was: quantities by first time, then by function and unit, and meters by name. `quantities()` and `sources()` become thin wrappers over `tally()`, so their callers keep working. The overview read can call `tally()` once, and it only needs `rowCount()` when it wants rows alone. I'm not keeping three grouped queries and merely sharing a transaction, because the cost is the pass over the rows, not the round trips.

The parts of the key are now joined by `QChar(0)` instead of a newline. No stored text holds that character, while a function or unit could hold a newline, and with three parts the risk of a wrong split goes up. For `Nothing` I select `1` instead of `i.*` and `NULL::bigint` instead of `min(us)`. The first time only matters when there are groups, and leaving it out gives the planner a chance at an index-only scan wherever the visibility map allows. Some edge cases: rows with a zero count are skipped before a meter is recorded. The `isNull()` test means an empty meter name still counts as a filter. Grouping all meters costs more groups than grouping by quantity alone, but only about meters × quantities of them.

For export I'll add `streamRows()`. It runs `COPY (SELECT … ORDER BY time, orderKey LIMIT n) TO STDOUT` with the same expressions `page()` uses, and it returns the time as exact microseconds. The range bounds are written into the SQL as numbers. The meter name goes through the parameters, and those probably end up as literals inside COPY, which would turn a number into text. The statement gets `SET LOCAL statement_timeout = 0` because a long export is legitimately one statement. Each line is parsed by hand from COPY's text format: a signed integer time, then tab-separated fields with `\N` as NULL (stored as empty), the single-letter escapes, up to three octal digits, and any other backslash-escaped character taken as itself. Bytes go into one shared buffer with per-row bounds. If the line doesn't end where it should, the read fails. Rows are handed to `take` every `batchRows` rows, with any remainder at the end.

Stopping has to stay distinguishable from failing. When `take` returns false, `stopped` must be set and the function returns false. This covers the final partial batch too, where I set `stopped` and the error myself. A malformed line clears `stopped` and reports its own error. The copy-out support in the link and the threaded `RowStream` around this still need a look to make sure they honour these contracts.

Tests should pin down the following. `tally()` should equal the old `rowCount()`, `quantities()` and `sources()` for a filtered meter, for all meters, and for an empty range. Texts containing newlines, tabs, backslashes and non-ASCII should survive the stream unchanged. Negative times should parse. Streamed rows should match `page()` in order and content up to `limit`. A stop in the middle of a batch and a stop on the final partial batch should both set `stopped`. A bare count should still be right with the time column left out.